A cut run's CSV manifest records each source and its outcome. It does not record the output settings the run used: the output format and its options, trim, and the name template. So the manifest on its own does not say how its files were produced. When a run file says a run used such settings, a manifest from a run with other or default settings still reads as a match. I want the manifest to carry those settings. Reading a manifest should then refuse any file whose settings do not match the run it belongs to. The error should say which setting differs, what value was expected and what was found.

Today parse_manifest decodes the text and checks that the first row equals manifest_columns() exactly. It then sends each later row through record_of, which refuses any row whose field count differs from the column count. As a last step it serializes the records again and requires the bytes to match. That round-trip is the strict guard: the file is accepted only if it is exactly what serialize_manifest writes. Because serialize_manifest takes no settings, none of them are written or checked.

The writer is going to append one column per output setting to the header. Each row repeats the same value for that setting. So the reader has to know the run's settings, and I give parse_manifest an OutputSettings parameter. The header defaults it to empty, so callers without a run file keep the plain column set. I build the expected header the same way the writer does: manifest_columns() followed by the names from manifest_option_columns(settings). That one function decides both the columns and their order for reading and writing, so the two sides cannot drift apart. I pass the settings on to serialize_manifest for the final byte comparison.

I could lean on the round-trip check alone. It would still catch a wrong setting value, because the option fields come from the settings and not from the row. But its message only says the file is not in the format the program writes. So record_of takes the option columns and checks that the field count is the base count plus the option count. It then compares each trailing field with printable_name of the expected value. The writer passes the value through printable_name before csv_field, so the unquoted field should equal it. A mismatch is refused on that line with the column name, the expected value and the actual value. When a value needs quoting, the CSV splitter presumably returns it unquoted, so the comparison still holds.

Other cases follow from this. With empty settings there are no option columns, and the format is as before. A flag option with an empty value is written as "on". Other callers of parse_manifest probably need to pass the run's settings, and that needs a look. A test should cover a manifest from a run with settings, checking its option columns and values. It should also show that a manifest with a changed option value is refused with a message naming the setting. A header missing a column should be refused too.